Several test files each carry their own copy of the same test helpers. One defines global allocation-counting operator new/delete replacements, and others each define an identical headless preview window. These copies drift apart and cannot safely coexist in one test binary, so each helper should be defined once and shared.

This converter test file replaces the global operator new, new[], their nothrow forms, and the plain and sized delete forms. It counts each allocation in an anonymous-namespace atomic, g_allocations. Global replacements are one-definition-per-program. If another test in the same executable wants the same counter, it either duplicates the code or collides at link time. I am moving the operators and the counter into a shared support header under tests/engine/support and exposing the counter as kx::test::g_allocations. This file keeps a using-declaration so the existing test bodies still read g_allocations unchanged. The same applies to the HeadlessVideoWindow copies in two core tests, which are identical apart from a comment and line wrapping.

Moving the counter out of the anonymous namespace gives it external linkage. The replacement operators themselves must be defined in exactly one translation unit per test binary. I still need to check that the header keeps that holding, probably by declaring in the header and defining in a single source, and that the build links it. The existing allocation-count assertions should pass unchanged. That is what a test should pin down: the shared counter still sees every allocation path, including nothrow and array new.